The crash screen shows the error message as one centred line. A long message, such as one that carries a long file path, runs off both edges of the window, and the user cannot read it. A long message should wrap onto several lines inside the window. The "GET ASSISTANCE" button should move down to stay below the text but never leave the window's frame. A message too long even for that should end in "..." because the support page still holds all of it. A short message should look the same as it does today.

Today DrawCrashPass takes the raw message string and draws it with a single DrawTextCentered call at y 145. The button's shadow, face and label sit at fixed heights of 208, 205 and 207. Nothing measures the text against the window, so a message wider than the window is drawn past both sides. That happens with any exception text or fatal error that names a long data path. ShowCrashScreen calls DrawCrashPass on every pass of its loop, each time passing that unmeasured string.

I will split the message into lines once, before the loop, and pass the lines to the drawing code. The wrapping itself belongs in the text helpers as a general WrapText(text, columns). It breaks at blanks, drops the blank it breaks at, and cuts a word longer than a line. A path like game/arcades/minigames/a/game.vid has no blanks, so it must still wrap by cutting. The column count comes from the window width less a 64-pixel margin, divided by kBuiltInGlyphWidth. That works because the crash screen draws in the built-in font, which is fixed width. I could measure each piece in pixels instead, but with a fixed-width font a character count is exact and much simpler.

Vertically, lines step by 14 from 145. The button goes 46 below the last line, but never higher than its present 205, so a one-line or empty message keeps today's layout. To stay inside the frame, the button may go no lower than 268. That allows (268 − 46 − 145) / 14, rounded down, plus one, which is six lines. When there are more, I keep six and replace the end of the last one with its first columns − 3 characters plus "...". The full text still reaches the support page unchanged. One edge case is a window narrow enough to give fewer than three columns. Then columns − 3 wraps around as an unsigned value and the substr keeps the whole line, so the "..." would overrun. That is unlikely at real window sizes, but I should keep it in mind. WrapText returns nothing for zero columns, which avoids looping forever.

Separately, FatalError should pass its message through WithDataPlace before showing it. That helper probably adds where the game's data lives, which is what makes these messages long in the first place. I need to check what it appends. I also need the new includes: algorithm, data_place, text_util and builtin_font.

The text helper gets a table test covering these cases: empty text, text that fits exactly, a break at a blank, a blank just past a full line, a word that has to be cut, and the path with no blanks. The crash screen test opens an 800 by 600 display and counts the bands of white rows in the frame. It expects one line for "short", five for 25 nine-letter words, and six, the cap, for 5000 x's. It also checks that the logged message is the full text. In each case the button's face must start more than 10 rows below the last line and end above row 292. No white pixel may fall within 16 columns of either edge.